The trend window gets sluggish once hours of samples are recorded. Every redraw walks the whole visible range, and each pixel column can hand the chart up to four points, so long plots stay heavy to draw. I want each column to cost at most two points: its lowest and its highest sample, in time order, so a single-sample spike or dip still shows. The pass over the samples should also be cheaper. The line may now start and end anywhere inside the first and last columns rather than exactly on the first and last samples.

Today Decimate maps each sample in [fromMs, toMs] to a column and remembers four sample indices per column: first, lowest, highest and last. On flush it sorts those four, drops duplicates and emits up to four points. It goes through logical indices, so every step calls TimeAt(i) and Slot(i), and the column index costs a division by span and then a multiplication by columns. Missing values and gaps longer than kGapMs end the current piece. So the output is up to four points per column, plus index translation in the hot loop.

First and last add little once there are many samples in a column. The extremes are what keep spikes visible, so I keep only low and high. To emit them in time order without sorting, I use a flag, lowFirst. Whichever extreme was updated most recently is the later sample, so a new low sets lowFirst false and a new high sets it true. A column opens with both pointing at the same slot, and flush then emits one point. I use else-if for the comparisons. A value below the current low can't also be above the high, because the low never exceeds the high, so nothing is lost. Equal values keep the earlier sample.

For speed I walk slots directly and wrap at times_.size(), so times_ and values index without translation. I also precompute columnsPerMs. This assumes times_ is sized to the ring's capacity, which probably holds but is worth a glance. The missing-value and gap checks fold into one branch that flushes, drops the piece, and skips only when the value is missing. flush no longer needs to check piece, because column.index is only set once a piece exists.

The header comment has to describe two points a column. Related drawing costs are worth trimming too: a cosmetic pen and no antialiasing on the chart view. The decimation test should check at most 2 * columns points, x still sorted, and the spike (50) and dip (-7) both kept. The line should start within one column width of kStart and end within one of the last sample. Exact endpoints no longer hold, since the first column may begin with its low or its high.